In the horizontal spacing code, the minimum length of a guitar bend between two notes is a bare 2.0 multiplied by spatium, sitting inline. The other spacing tunables live as named, commented constants at the top of the file. This one should be named there too, so it is easy to find and adjust, with no change in layout.

In computeNotePadding, each kind of spanner leaving a note gets a minimum length. Glissandos and note lines read theirs from style settings through hsMM. A GUITAR_BEND instead uses a literal 2.0 times note->spatium(). The padding that results is the maximum of the current padding and (minLength + point.pos.x() - width - end->pos.x()) times scaling, passed through hsFinite. Next to the documented constants such as HS_TAB_NOTE_PADDING_RATIO and HS_LYRICS_BARLINE_GAP, the literal looks unexplained.

I could add a new style Sid the way glissandos do it. That would touch style definitions and files, which is more than this needs. A file-level constexpr measured in staff spaces, with a one-line comment, matches how the file already names its other tunables. Keeping the value at 2.0 and still multiplying by spatium means output stays the same. A test only needs to confirm that the spacing around guitar bends is unchanged.